The golden-map tests cannot properly check rows left from an earlier epoch. For such a row, the test compares the epoch of today's recipe with the type's current epoch. Today's recipe always carries this build's epoch, so the check cannot confirm that the row's code really names an older epoch. The parse result does not report which epoch a code names at all.

Separately, the "raise the epoch" verdict check looks only at the first golden row and assumes it is a Cavern map. It should hold for every current row, whatever its type or position.

In the test that walks every golden row, a row whose code has no recipe of this build's epoch is treated as a record of an older epoch. The test asserts that `parsed.todaysRecipe->epoch` is less than `typeRow(...).epoch`. By the comment on `ParsedCode`, `todaysRecipe` holds the same settings but with this build's epoch. Its epoch is therefore the type's current epoch, never below it, so the assertion measures the wrong thing. What is needed is the epoch the code itself names. `parseMapCode` already reads that number before building the recipe but does not expose it. So I'll add an `epoch` field to `ParsedCode`, set it from the parsed value, and compare that against the type's epoch. It defaults to 0 when a code names none. If a code names an epoch higher than the build knows, the assertion fails, and its message should say so plainly: "an epoch this build does not have".

The verdict test takes `goldenRows[0]` and hardcodes "raise Cavern's epoch". That silently depends on the table's order and on the first row staying current. Once the first row becomes an old-epoch record, `recipe` is empty and the test aborts on its `ASSERT_TRUE`. I'll loop over all rows, skip those without a current recipe, and build the expected text from the row's own type. That means the type's display name from `type.info().listText` and `type.epoch + 1`. It also confirms the row's code appears in the message.

The tests should pin down three things. A matching hash gives an empty verdict. A flipped bit gives a verdict naming the right type, the next epoch number and the code. An old row's named epoch lies strictly below today's.